Every force validation recounts the warlords by walking every unit's full selection tree, even when most units have not changed since the last pass. Large rosters make this slow during edits. The count should only redo the work for units that changed, and the result must stay the same.

Today `_validateForce` calls `countWarlords(force.selections())`, which descends through the whole force on every validation. The roster points total in the rules engine is moving to per-unit values that the recalculation tracker keeps. The tracker keeps a value with the unit's record while the unit's version is unchanged. I want the warlord count to work the same way: loop over the top-level units, compute each unit's contribution, and add the contributions with `NumberUtils::saturatingAdd`. A unit's contribution is its own `number` when its name matches "warlord" case-insensitively, and otherwise `countWarlords` over its children. That probably matches what the old whole-force call gave for a top-level warlord, but I still need to check it against `countWarlords`.

This service may run without an engine, so when `m_engine` is null I call the lambda directly. The tracker itself computes the value fresh outside a followed pass and for the unit in its current step, so stale values should not leak. Tests should show that the count updates after a unit gains or loses a warlord, that an unchanged unit's value is reused, and that validation without an engine still reports more than one warlord.